Today the loader keeps all of a file's titles and texts in one heap block, sized ahead of time to the whole file. For a large library that is a single big allocation on every load, which probably comes from fresh pages each time rather than reused heap memory. One kept slice also pins the entire block. Reloading or replacing a library should reuse memory instead. Texts should live in several modest blocks, and a load's files should share their working memory. Equal texts must still share one slice, every text must stay NUL-terminated, and texts must outlive the collector that made them.

Right now `PromptText::Blocks` owns one `Block*` and the loader calls `reserve(bytes.size())`, so the block starts at the file's size. `add` memcpys each text in with a NUL, realloc-doubling if needed, and records an offset/size pair. `finish` drops duplicates, slides the kept texts down over the dropped ones, and gives the leftover room back. The result is one block per file. A block that big, allocated fresh on every load, is what I want to get rid of. Any surviving slice also keeps the whole file's bytes alive.

I'll split gathering from storing. Texts are appended to a scratch `std::string`. The file readers of a load pass in a shared one, so its capacity carries from file to file. Without one, `Blocks` uses its own. The scratch grows with the texts, not to the file's size, because reserving the file size up front would bring the fresh-pages problem back. The constructor clears the scratch. I'm dropping `reserve`, and the loader call has to go with it. `finish` then copies the kept texts, in file order, into blocks of at most 64 kB minus a little overhead. A text larger than that gets a block of its own. Blocks that small should come from the heap, where a replaced library's memory is reused. Each slice now records which block it is in, and the destructor releases every block.

Empty texts should take no room, and I'll keep them out of the dedup keys. Offsets and sizes stay `quint32`, so `add` still checks the scratch size with `checkedSize`. When a duplicate is found in a later block, its slice has to point at the first copy's block and offset. The scratch must end up empty after `finish`, so the next file starts clean.

The test should add a few thousand texts so they span several blocks, then a 200 kB text, then repeats of an early text and of the last small one. It should check that each text reads back exactly with a NUL after it, that the duplicates share data pointers, and that the first and last small texts sit in different blocks. It should run this for two files with one shared scratch, check the scratch is empty after each, and confirm the large text still reads correctly after its `Blocks` is gone.